A point click can pick elements that are hidden, so an invisible element can become the hit or join the list of candidates the user must step through. Some callers need a click that only considers visible elements, while existing callers should keep working as they do now.

Right now Sel_SelPoint runs a window pick around (x, y) through Sel_SelWindow, takes count from it, and then may thin the selection with the bOnePerGroup filter. Nothing checks the visible flag of the hit elements, so hidden ones stay in the selection. I'll add a bVisibleOnly parameter that defaults to false in the declaration, so current call sites need no edits and behave exactly as before. When it is set, I walk a copy of SelectElements, look each one up with doc().DrawElement, and call AddSelect on any that are missing or not visible. That probably toggles them out of the selection, which is worth checking.

The visibility filter runs before the group filter. That way the first hit kept for a group is a visible one, and a hidden member can't crowd out a visible one. Because elements are dropped, I then set count from the new size of SelectElements instead of keeping the count that Sel_SelWindow returned. A test should click where a hidden and a visible element overlap and check that only the visible one is picked and that count matches. It should also cover a group whose first hit is hidden. The case where every hit is hidden and count becomes zero needs a check of how the rest of the function handles it.